LnOnePlusSingle evaluates its odd-power log series through one long dependent chain of multiply-adds. That chain limits throughput on this hot path. The function should return the same results with a shorter critical path, so that pipelined hardware can overlap more of the work.

Right now `series` is computed in Horner form over z = s², with coefficients 2/3 through 2/13. Each step waits on the one before it, so there are five dependent multiply-add stages before the result feeds into 2*s + s*z*series. The rest of the function is already fairly parallel: kd, inverse, and the Ln2Head/Ln2Tail split. So this series chain is probably what sets the latency.

My plan is to regroup the polynomial in Estrin style. I compute z2 = z*z once, build the three pairs (2/3 + z·2/5), (2/7 + z·2/9) and (2/11 + z·2/13) independently, then combine them with z2. That gets the depth down to about three levels. I'm not adding more terms, and I'm not touching the rest of the function or the final reconstruction.

Rounding order changes slightly. |s| is small, so the series only adds a small correction on top of 2*s. Ulp-level accuracy should hold, but a test should check it against a high-precision reference across the range. That includes tiny a, values near the exponent boundaries where k changes, and large inputs.